The main window has no way to browse for images. The folder tab is an empty page, and there is no file list. The only way to view a picture is to open it by path. Users want a folder tree and a file list that offer the images the loaded plug-ins can read. Double-clicking or pressing Enter on a file should show it in the raster view rather than in the desktop's application. Keys should open the selected file and step to the previous or next entry. The list should be refreshable with the plug-in filters applied.

Right now OpenImage in this file resets the float edits, loads the path into raster_, and shows the image properties, and nothing feeds it from a list. The shell tree and list views get built elsewhere and wired to OnShExecute and the other callbacks. I need the handlers here that turn list activity into OpenImage calls.

All entry points should funnel through one OpenItem. It ignores a null item and refuses to start when raster_->Loading() is true. The comment I'm leaving says a load pumps events, so a key repeat or a second Enter could otherwise re-enter the loader mid-load. ShellListViewShExecute clears defaultAction so the desktop's handler doesn't also launch the file. Action1020 opens the first selected row. StepFile takes the first selected row, or -1 when nothing is selected, and adds the step. Stepping forward from no selection therefore lands on row 0. Stepping back from no selection gives -2. GetItem should return null for that, just as it does past the end, and then the selection stays put. I still need to confirm that GetItem bounds-checks. When there is an item, I select it, focus it and scroll to it. I open it only if it has saFileSystem and is not a directory, so stepping onto a folder or a virtual item just moves the cursor.

Action3090 rebuilds the list filter from raster_->GetPluginFilters, sets foMask, and refreshes both the list and the tree. Tests should cover stepping at both ends and with no selection. They should cover stepping during a load, which must do nothing. They should check that an executed item never falls through to the default action, and that directories are selected but not opened.